Clicking a bar control twice in quick succession loses the second click. Windows sends the second press as a double-click message, and the bar never treats it as a mouse-down. The item does not react, so rapid clicks on bar items seem to be dropped. The second quick press should act just like a normal press.

Today HandleMouseMessage only routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE through its path. That path checks FIgnoreMouseClick, calls inherited::WndProc, checks that the control is still alive, then calls MouseDownHandler or MouseUpHandler. When the window class has double-click styling, the second press of a quick pair comes in as WM_LBUTTONDBLCLK. That message skips the branch, so MouseDownHandler is never called and the button-up that follows has no matching down. I add WM_LBUTTONDBLCLK to the same case group and send it to MouseDownHandler(mbLeft, p).

I reuse the existing branch rather than write a separate double-click handler. That way the message gets the same FIgnoreMouseClick filter, the alive/csDestroying check after the inherited call, and the point computed by InputPointOf. There is no double-click behaviour of its own to keep.

A test should send down, up, double-click and up, and expect two down/up pairs. It should also check that FIgnoreMouseClick suppresses the double-click message the same way it suppresses a plain down.